The bulk-only target trusts the data length a host puts in each command wrapper. It sizes its buffer to that number, reads that many bytes for a data-out phase, and hands that length to the emulator. A host that announces up to 4 GiB therefore makes the target allocate and move that much, even though no emulator command ever needs more than one maximal image transfer. The target should move only what a command can use, refuse the rest of the phase by halting the endpoint, and report the unmoved bytes as residue in the status wrapper.

Today `Run` calls `data.resize(cbw.dwDataLength)`, and the serving loop does `data.assign(cbw->dwDataLength, 0)` and, for data-out, reads exactly that many bytes before the target sees the command. `Answer` passes `cbw.dwDataLength` to the emulator as the request length, and REQUEST SENSE clamps its copy against `cbw.dwDataLength` too. Every one of these sizes comes straight from the host. A wrapper announcing 0xFFFFFFFF drives a 4 GiB allocation, and the emulator is told it has a buffer of that length.

The bound to use is the largest data phase any emulator command can need. That is an image transfer of 255 sectors, since the sector count is one byte of the block, so the limit is 255 × 512. I will name this limit in the header and add a helper that returns the host's length capped at it. The serving loop and `Run` can then size the buffer the same way. I considered failing such wrappers with a phase error instead, but a long INQUIRY allocation is a legal host request and should still succeed. The bulk-only answer when the host expects more than the device moves is to stall the endpoint and report residue, so that is what I will do. I also considered capping without stalling. That leaves the host waiting for bytes that never come, or the device holding data-out bytes it never reads.

`BotOutcome` gains a stall flag, set when the announced length exceeds the capped one. The serving loop halts IN or OUT according to direction, after the moved bytes and before the status wrapper is written. `Answer` should hand the emulator `data.size()` rather than the host's number, and REQUEST SENSE should clamp to `data.size()` as well. Residues stay measured against the host's announced length. A failed command reports all of `dwDataLength`, and so does the REQUEST SENSE-with-data-out phase error. A passing data-in reports `dwDataLength` minus what was sent, with the sent count now clamped to the capped length. A passing data-out used to report 0 and now reports `dwDataLength` minus the capped length, because those bytes were refused. The comment on `Run` needs updating, since the phase is no longer always `dwDataLength` bytes long.

Several edge cases matter. A length exactly at the limit must not stall. The phase-error and failed paths must still carry the stall flag when the host over-announced. Zero-length wrappers are unaffected, because the capped length is then zero.

A test should drive the target through the emulator with oversized lengths in both directions. It should cover INQUIRY at 0xFFFFFFFF, a one-byte vendor query and an image write at 1 GiB, an unknown data-out command, REQUEST SENSE out, and a read announced at exactly the limit. For each case it should check status, residue and the stall flag. It should also assert that the buffer never exceeds the limit and that every request length the responder sees stays within it.